The database-backed commands (history, triage, import, export, and the --db forms of list, compare and report) are wired in through a side object. It adds options to the harness's own subcommands and then intercepts dispatch before the harness does. This makes compare and report hard to follow, because their --db handling lives in a different place from the rest of them. Range checks on --alpha, --min-effect, --min-samples and --fail-above are also inconsistent: compare on a database runs them only after every session is loaded. Each subcommand should be defined in one place, with its options, checks and action together, and bad values should be rejected before any work starts.

Today `StoreCommandLine::add` receives the harness's `list`, `run`, `compare` and `report` subcommands along with their option structs. It bolts `--db`, `--revision`, `--session`, `--machine` and `--shard` onto them, and it creates history, triage, import and export itself, keeping their options as members. `dispatch` then checks `got_subcommand` in order and returns an `optional<int>`, with nothing meaning the harness should carry on. Compare and report are therefore split across two dispatchers, and a single `machine_` string is shared by both. Storing raw pointers to the harness's option structs also ties this object's lifetime to theirs.

Validation is scattered. `checkSettings` throws `BadInput` for `--alpha` outside 0 to 1, negative `--min-effect` and `--min-samples` below 1. `historyCommand` calls it before opening the store. `compareStoredCommand` calls it only after `selectSessions` and loading every session, so a typo in `--alpha` costs a full database read before the error appears. The `--fail-above` check, which lets the -1 sentinel through, exists only in history.

I'll give each subcommand its own function that takes the `CLI::App` it fills and returns a runner closure. The options move into a `shared_ptr` captured by the closure, so they outlive the function that declared them and no member state is needed. The smaller commands can use small local option structs for this. Before calling the command, the runner checks the comparison-rule bounds and `--fail-above` against the app. The harness side then only has to create subcommands and call whichever runner matches, instead of consulting a store dispatcher first. The alternative is to keep `StoreCommandLine` and just move `checkSettings` earlier. That would fix the ordering but leave compare's logic in two places, so I'd rather let compare and report own their `--db` options and `machine` directly, as the harness side is doing now.

`checkSettings` goes away from here, and `addComparisonRuleOptions` no longer needs declaring in this header. Its callers now include compare and history, so it belongs with the shared command-line helpers alongside `databaseHelp` and `addFormatOption`. The `CLI` forward declaration and `<optional>` leave the header along with the class. The `databaseHelp` wording loses the "Results database: an SQLite file, or a postgresql:// URL" text defined locally here, so I need to check that the shared version says the same.

There are a few edge cases. The old history check accepted `failAbove == -1` as "not given". The new bound has a minimum of 0, so `checkBounds` must skip options that were never passed, and I need to confirm it does that. History's runner captures `app` by reference, which is fine only as long as the CLI tree lives through dispatch. `compareStoredCommand` still takes the machine as a separate argument, so compare passes `o->machine` for now.

Tests should pin several things down. An out-of-range `--alpha`, or a negative `--fail-above` on history or compare with `--db`, fails before the database is opened. History without `--fail-above` still runs. Compare with `--machine` but no `--db` still gives "--revision, --session and --machine need --db". List with `--db` still goes to the session listing, and import and export behave as before.